When the inference step's correctness check finds the INT8 or FP16 kernels out of tolerance, but a timed dispatch then fails, the whole result is thrown away. The suite then reports inference as merely unavailable instead of failed. A failed check should stay failed, carrying its measured errors, even when the timing cannot finish.

Today runInference returns an optional InferenceResults and gives nullopt on every failure. That covers setup failures and also a timed dispatch that fails or times out after inferenceErrors has already compared the outputs with the CPU reference. Those errors are computed into a local and then lost, so runExpandedSuite cannot tell "never ran" from "ran, was wrong, then stalled". The correctness row then probably reads unavailable. I'll have runInference return both parts: the optional results and the optional errors, with errors set as soon as they are measured and kept on the later early returns. A separate checkedInference then decides the record the suite keeps. It is the measured result if there is one. Failing that, if the errors exist and toleranceOk is false, it is placeholderInference with int8Mae and fp16Mae filled in, so toleranceOk stays false. Otherwise it is none. That keeps the rule in one testable place instead of inside the suite.

The ExpandedSteps inference signature and the suite have to change too. Output hashes should only come from real results. Tests should pin down a few things. A stalled device yields no results but keeps its errors. An out-of-tolerance check with failed timing gives a "failed" row with fp16Mae kept, while a within-tolerance one gives "unavailable". In both cases the kernel stats stay at the placeholder and there are no hashes.